A radio button that has a pop-up menu attached as its context menu should actually show that menu. A right-click on the button should open the menu with its top-left corner at the click point. The keyboard context-menu gesture, Shift+F10, pressed while the button has focus, should open the menu at the button's own top-left corner. In both cases the menu should report the radio button as the component it was popped up for, so that handlers know which control invoked them. This matters for both mouse and keyboard users.

The radio button already accepts a pop-up menu component and ignores anything that isn't a TPopupMenu, as the existing OnlyAPopupMenuIsTakenAsTheContextMenu test shows. What still needs verifying, and probably wiring up in the control or its shared base, is the behaviour once the menu is set: a right-click or Shift+F10 should show the menu, anchored at the right place, and set PopupComponent to the radio button. I'll check the context-menu handling in the control code to see whether the keyboard path (where there is no mouse position) already falls back to the control's origin. If it doesn't, I'll make it do that rather than place the menu at some default spot.

Testing this headlessly is the hard part, because opening a pop-up menu enters a modal loop and the act call doesn't return until the menu closes. I'll write a helper, ShownMenuAt, that installs an idle handler on the THeadlessBackend. The handler scans the top-level windows for one whose class is kMenuWindowClass, records its window rect, and presses Escape to dismiss it. It keeps a shared counter that counts every idle, so the rect is recorded only if a menu is already present on the first idle; on later idles it just closes any stray menu. It returns false while no menu exists. The handler must be cleared afterwards so it doesn't leak into other tests. The new includes are MenuWindow.h for the class name and memory for make_shared.

The test should check three things. After a right-click at Screen(Qi, 40, 8), the menu's top-left equals that point and PopupComponent is Qi. After focusing Qi and pumping, Shift+F10 opens the menu at Screen(Qi, 0, 0).